The forward-wavelet module still exports several convenience entry points that the encoder itself never calls: the two float-transform overloads that report a status, and the two channel transform-and-quantize wrappers. They exist mainly for tests and benchmarks and enlarge the public interface. I want the module trimmed to what the encoder needs, while the wavelet tests keep checking the float output of the transform.

In EachLevelUsesItsOwnThreshold, an 8×8 ramp goes through transform_to_float(samples, 2, thresholds, out), first with {0, 2} and then with {1, 3}. Each call fills a std::vector<float> and is asserted to return StatusCode::kOk. That overload and its workspace sibling are leaving the library. Tests then get a header-only helper in test_picture.h under the same name. It reserves a TransformWorkspace, copies the samples in, runs the level analysis and returns the plane as a vector. I prefer a test-side helper to keeping the overload in the library, because the overload only exists for tests, and the conformance, threading and wavelet tests can all share one helper. So this file includes test_picture.h and takes the return value directly.

One edge case is that the helper returns an empty vector when reserve fails, so the status check is lost. To keep the test from indexing an empty vector, I assert right away that the first result holds 64 values, one per sample. The second call just reassigns out. The expected coefficients stay exactly as they are, so the test still shows that each level clears with its own threshold and that the low band is left alone. The conformance test and the split-thread test need the same update.